The phone and tablet live-screen adapters, and the shared typed fixture built on them, are defined privately inside one test file. Other behaviour that both device families share, such as how stored live views follow the user's stops, is still tested twice, once in phone tests and once in tablet tests. Those tests cannot reuse the adapters. I want the adapters and the typed fixture available to any test that runs over both families, so that such behaviour can be written once. The live-screen tests themselves should keep running unchanged, under the same "phone" and "tablet" names.

The live-screen test file builds its typed suite from pieces kept in an anonymous namespace. PhoneLive derives from test::PhoneAppFixture and TabletLive from test::TabletLiveFixture. Each supplies the same vocabulary: kFamily, tool() (a "Button" versus "Btn" suffix), showFirstChannel, firstView, pollInterval, launchIdle, playGate, showsOnline, someViewListens and recordMarksAreGone. The template LiveScreensOfBothFamilies adds family-neutral helpers on top: toolButton, tapTool, alert, artifact, viewGoesOn and noRecordingShows. LiveScreenFamilies and LiveScreenFamilyNames give the type list and the readable test names. Because all of this lives in this file's translation unit, nothing else can name it.

The need comes from elsewhere. The phone's LiveViewControllerTest and the tablet's ViewControllerHDTest each carry a near-identical ChannelsTheUserStoppedStayStoppedWhenTheApplicationBecomesActive. The phone's history test is also shedding cases now said to be written once in StoredViewsOfBothFamiliesTest. That kind of test wants exactly these adapters. Copying them into a second file would make two adapter sets drift, for example a tool-name suffix or the online check fixed in one and not the other. So I move the adapter classes, the template, the type list and the name generator into a shared header, ui/common/LiveScreensOfBothFamilies.h, under lumora::test. This file then only includes it and pulls in the three names it uses.

A header rather than a separately compiled source fits because everything here is either a template or a small fixture class whose members are defined in the class body. Those members are implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. kFamily is a static constexpr member, which is implicitly inline in C++17, so odr-use through GetName is fine. I keep the classes out of an anonymous namespace in the header. Otherwise every including unit would get its own distinct types, which works but is confusing and wasteful. A named test namespace is clearer.

TYPED_TEST_SUITE stays in this file. It declares the suite's type list and name generator in the unit that expands it, and each consumer will declare its own suite over the shared LiveScreenFamilies and LiveScreenFamilyNames. The gtest macros expand inside the anonymous namespace while the names come from lumora::test, which is why the using-declarations are needed. The header's own comment should describe what each adapter covers, and this file's top comment can shrink to a pointer to the header.

The long include list here (FileManager, QvDeviceManager, StorageFaults, Mp4BoxReader, ButtonLook, ColourBars, NotSavedAlert, the kit headers, both fixtures, SectionHeaderViewHD) mostly served the adapters. The header must include what the adapters use: ButtonLook for lookOf and shareOf, UIImage, UIAlertView, TestArtifacts, SectionHeaderViewHD and both fixtures. The tests remaining here probably still touch storage faults, the file manager, box reading or the not-saved alert. I still need to check that each of those reaches this unit, through the header or by keeping the include, before trimming the list. cerrno, string and vector stay here.

Nothing about behaviour should change. The test to rely on is this suite itself: every typed case still compiles, runs under the "phone" and "tablet" names, and passes as before. The second consumer, once it includes the same header, shows that two units can share the adapters. That includes the Gate button identity check in PhoneLive::showsOnline, which keeps its per-fixture gateButton_ member.